Each subcommand of keldovar-cli reads its own arguments with its own hand-written loop, and the loops have drifted apart. `optimize` answers a bad `--format` value with "unknown format 'x'", while `compare` says "--format takes text, json or csv, not '…'" and passes the word through `shownWord`. `inventory` has a third loop with its own rules. Options that mean the same thing should be read and rejected the same way everywhere, with the same messages. That means one place that understands the command line, and subcommands that only do their work once their options are settled.

Today `runOptimize` receives the raw argument vector, starting with "optimize", and does its own parsing. A file-local `OptimizeOptions` holds the results. `parseOptimizeOptions` walks the arguments, hands `--format`, `--jobs` and `--shard` to `optionValue`, and ends with checks of the combination: `--merge` needs files and no space file, and a plain search needs a space file. Any error string becomes "keldovar-cli: …" with exit status 2. `compare` has a near copy in `parseCompare` and `pdfOption`, and `inventory` has `parseInventoryOptions` with `valueOption` and `checkCombination`. Three loops each decide what "needs a value" or an unknown option means, and the `--format` messages already differ.

The fix is to parse once, in shared code, and give each subcommand a finished options struct. For optimize, I move `OptimizeOptions` into the header so the shared parser can fill it, and `runOptimize` takes `const OptimizeOptions&` and only chooses between `merge` and `search`. I rename `spec` to `space`, because the field holds the search-space file and the shared parser and its messages should call it that. I also considered a per-subcommand parse hook that each file keeps. I decided against it because it keeps the divergent loops alive, which is the problem. I also make `jobs` unsigned, since it is a count and 0 already means one per core.

Some pieces are specific to a subcommand, and I keep them here as public functions. `parseShard` for optimize takes "K/N" with 1 <= K <= N. I change it to return `std::optional<std::string>` and `std::nullopt` on success, which matches the inventory `parseShard` and the renamed `readInventoryValue` and `checkInventoryOptions`. Empty-string-means-fine was a convention only this file and compare's `pdfOption` and `parseCompare` used. The shard edge cases stay as they are: a text with no slash gives an empty `n`, and "0/1", "3/2" or non-numbers are all refused with "--shard takes K/N with 1 <= K <= N".

Some checks leave with the loop and must reappear in the shared parser, or they are lost. These are the `--jobs` bound of 1 to 256, the `--merge` versus space-file rule, "no search-space file given", and "unexpected argument" for a second positional. Since `runOptimize` no longer sees usage errors, its header comment should say exit status 2 is for a space-file error only. The dispatcher that used to pass `args` to `runOptimize` must parse first and pass the struct. That call site still needs a look, and so do the matching ones for compare and inventory.

With `jobs` unsigned, the default in `search` changes shape. Both arms of the conditional become unsigned, `o.jobs` or `std::max(1u, std::thread::hardware_concurrency())`, and the whole result is cast to `int` for `econ::SearchOptions::jobs`. The old code cast only the hardware arm. Nothing overflows, because the parser caps jobs at 256. `readAll`, `render`, the error output with the `:line` suffix, and the progress handling keep their behavior; only `o.spec` becomes `o.space` in their messages.

Tests should cover `parseShard` directly: "1/1" and "2/3" accepted with `shard` and `shards` set, and "0/2", "3/2", "2" and "a/b" giving the usage text with the struct untouched. `runOptimize` should be tested with a prepared struct. A merge struct should go to the merge path, and an unreadable `space` should give exit 2 and "cannot read the search space". Tests for the shared parser should check that `--format` misuse produces the same message under optimize and compare, and that the moved rules (the jobs range and the merge combination) are still enforced.